The purchase-record query still builds its statements as plain strings. Dates, quoted text, prefix matches, bill-number patterns and the condition a user types into the free-condition box are all joined the same way, so nothing in the result tells which part came from where. The list statement, its ordering and the two summary totals used by the purchase-record window should be built from typed pieces, like the project's other statements. The text sent to the server must stay exactly as it is now, and the benchmarks must still get plain text.

Today listSql starts from either the current-batches derived table or ViewStockNote and adds conditions by concatenating QStrings. Dates go through dateLiteral. Prefix matches go through likeStartLiteral, and quoted values go through sqlTextLiteral. The bill-kind patterns such as "CT%" are quoted with sqlTextLiteral like any other text. The free condition is appended as raw text. The two summary totals wrap whatever string they receive in a sum query. Once the statement exists, a reader cannot tell a typed-in fragment apart from a quoted value or from fixed text.

The header needs to include data/Sql.h, so I'll build the statement as Sql. Each piece gets the constructor that matches what it is. Dates use Sql::day, prefix matches use Sql::likeStart, and plain quoted values use Sql::text. The supplier and operator id use Sql::trimmedText, since the old code trimmed them before quoting. The bill patterns use Sql::likePattern because they are deliberate wildcards. The free condition uses Sql::typedByUser. The gspys value is a number but the column is text, so it stays quoted through Sql::text, and a short comment will say why. kCurrentBatches becomes a Sql constant too. I'm keeping its text word for word, because the comment above it explains how the server merges the derived table into the filtering query.

I could convert the existing string functions in place. The benchmarks still measure text, though, and other statements they use are not Sql yet. So I'm adding list and ordering as the Sql versions. listSql and orderClause stay as thin wrappers that return .text(), and a header comment will say they exist for the benchmarks. taxInclusiveTotalSql and retailTotalSql only serve the summary print and its test, so they can switch to taking and returning Sql directly.

The rendered text must not change. The conditions stay in the same order, each appended only under the same test as before: trimmed emptiness, comparison against kAll, nation 1 or 2, kind from 1 to 4, and gspType above 0. The cabinet is still trimmed once into a local and checked against both empty and kAll. What I need to confirm is that Sql::trimmedText produces the same output as quoting the trimmed string did, and that likePattern quotes "CT%" as 'CT%' without escaping the percent sign. ordering builds its clauses from plain string literals, so Sql needs an implicit conversion from a literal. I also rely on Sql + const char* for the closing ")ABC" and " and InStockTime<=".

Callers have to change as well. TfrmStockNote keeps m_listSql as Sql and exposes it as Sql. search passes sql + ordering(f.order) to setCommandText, so I need to check that ClientDataSet accepts Sql there. printSummary's sum lambda takes Sql and hands it to m_context.connection->query. That also needs an overload, or a .text() call, whichever the connection offers. The stock-note window test compares listSql() text, so it will call .text().

On testing, the existing window test should still find the statement ending in " and InStock_ID like 'CT%'", which confirms the pattern renders unchanged. The purchase-record test for summary totals should build list(f) as Sql, pass it to both totals, run their .text(), and still get 10 * 5.65 + 8 and 11 * 20.0. It would also help to assert that listSql(f) equals list(f).text() for a filter that sets every field, including a free condition. That keeps the benchmark wrappers and the typed builder in agreement.